When the scores file is damaged, the notice that reports what survived counts wrongly. It says "N of the 120 high scores were read whole" and counts every row that was read intact, including rows that never held a score. A file with four real scores and one impossible row therefore reports far more than four. The message should count only the real scores that were kept, using correct singular and plural wording.

At present ReadScores computes the kept count as the number of entries read minus notes.Rejected. It builds the notice "X of the 120 high scores were read whole" from that, and adds "kept X whole entries" to the damage text. An empty row decodes cleanly, so it counts as a kept score. A mostly empty file with one bad row claims over a hundred scores survived. The count only means anything once I stop counting blank rows. Subtracting some tally of empty rows from the read total would be fragile. Instead, after the tables are loaded I walk ScoreTables and count every entry where IsEmptyScore is false. The "of the 120" wording no longer fits, so the text becomes "N high scores were read whole", with "1 high score was read whole" and "whole score" as the singular forms.

The existing test, which damages one row of a full file, still expects 119 but now looks for the new phrase. A new test writes four named scores into table 0 and one impossible row elsewhere. It checks that exactly one problem is reported, that the message contains "4 high scores were read whole", and that row 4 of table 0 is empty while row 3 is not.